The board drivers return SCPI error codes as bare negative numbers: -224, -241, -400, -200, -113. These are scattered through the TAVO20G_ALG_3 attenuator, loop-filter and limit setters, the ALG_1 driver, the funcout code and the SCPI tree. A reader has to remember what each number means, and a typo would go unnoticed. I want every SCPI error the firmware reports to be named in one shared place and used by name everywhere. The values the instrument sends back must stay exactly the same, so that host software sees no change.

In this file, each guard returns a literal. The 3C-only DUT attenuation setters return -241 when the board is not 3C, and so does the 3A-only getRefPowerAdcValue when the board is not 3A. An unknown attenuator index returns -224. So do an R1 resistance above kRMax, an unknown capacitor number, a null or zero-size text buffer, and a VDD/VSS limit that would not stay strictly above or below its partner. getLoopCListStr returns -400 when snprintf fails or the text would be truncated. The numbers are right, but nothing on the line says that -241 means "hardware missing" or that -400 is a query error. The other ALG_3 source files and the ALG_1 driver carry the same literals. The ALG_1 driver even has its own local kBadValue/kMissing/kUndefined constants.

The root need is a single vocabulary. I plan to add one shared header, foundation/scpi_errors.h, that declares the codes as named constants. These are kScpiIllegalParameterValue (-224), kScpiHardwareMissing (-241), kScpiQueryError (-400), kScpiExecutionError (-200) and kScpiUndefinedHeader (-113). Each file then includes the header and uses the names. I prefer this to copying the ALG_1 pattern of file-local constexpr aliases into every file. Per-file aliases would let names drift: kBadValue in one place, something else in another. The codes would still be defined many times over. In the ALG_1 file I keep the local aliases for now and point them at the shared names. That keeps the edit small there while still putting the values in one place.

The one real constraint is that behaviour must not change. Every replacement has to map to the same integer, and I need to check each call site rather than substitute blindly. TAVO20G_ALG_3_getDUTAttenuationIndex returns an int that is either a step count or an error. Swapping -224 for the name keeps it distinguishable only as long as the constant keeps that value. The same applies to isPreamplifierIndexEnabled in the sibling file. The checks that return 0 on non-3C boards, such as getDUTAttenuationIndex, are not errors and stay as they are.

Other places need the same treatment: the ALG_3 mux/IF-gain file, ALG_3 init and path code, the funcout shape and source setters, measure_statistics' printPnTimes, and the SCPI tree walker's reset, pause and deviceStatus handlers. deviceStatus maps positive failures to -200 and passes negative ones through as SCPI codes. That mapping becomes kScpiExecutionError with identical logic. I should still grep the rest of the tree for leftover -2xx/-1xx/-4xx literals, because other files probably return them too.

Edge cases are few, because this is a pure renaming. I need to keep the snprintf truncation condition unchanged: n < 0, or size_t(n) >= size. I also need to keep the include order sane, so the header must be self-contained and not depend on anything included before it. The constants should be compile-time ints, so they still work in the constexpr aliases in ALG_1.

A test should pin down the numeric values of the shared constants against the SCPI standard numbers. It should also check a few representative paths. Setting DUT attenuation on a non-3C board should return -241. An out-of-range attenuator index should return -224. getLoopCListStr with a too-small buffer should return -400. With the values locked this way, a later edit to the header cannot silently change what the instrument reports.